Four scenario test fixtures (typewriter, in-game menu, message text, choices) each carry their own identical copy of the code that reads one pixel of the shown picture. The copies can drift apart, and every new fixture copies it again. There should be one shared way, on the common scenario test base, for tests to read a shown pixel.

Today each of TypewriterTest, InGameMenuTest, MessageTextTest and ChoicesTest defines a static Pixel(x, y). It locks visuals::VmemDIB with visuals::LockPicture, reads through visuals::PixelAt, unlocks with resources::MemUnlock and returns the byte. The bodies match exactly. The natural home is ScenarioTest, which all four already derive from. I'm adding a static ShownPixel(int x, int y) there, declared next to Flag and SetFlag, with the same lock, read and unlock body. The base's source file then needs the memory_blocks, palette_state and picture headers.

Inside each fixture I keep Pixel as a one-line forwarder instead of renaming all its call sites. That keeps this a pure refactor and leaves the fixtures' tests untouched. Behaviour has to stay identical, including the unlock after the read, so no new test is needed. The existing fixture tests that assert on pixels already cover the shared helper through the forwarders.